Two problems in plain text output. First, when a daemon's start-up log is displayed, its escape sequences, bell and carriage returns reach the terminal raw, so a daemon can set the window title or clear the screen. Second, lines from below the output layer, such as the logger's echo or the progress of stopping processes, land in the middle of a progress line that is still open. Control characters should appear escaped, tabs should survive, and each such line should stand on a line of its own.

Today the plain output passes each line of a message set straight through the highlighter, whatever the classifier decides, so bytes like ESC, BEL and CR in a daemon's output are written as they are. Escaping these characters in the rendering path the formatted classes share, probably through a printable-text helper, covers every line type. Escaping per line type would miss a case. Tabs must stay literal so the daemon's columns line up. The escaped form is a backslash, "x" and two hex digits, so a carriage return in the middle of a line reads as "\x0d", and ESC and BEL read as "\x1b" and "\x07".

Console lines from the logger and from process shutdown also need a path through the output object. Base gains a virtual console_line that emits a TYPE_LOG record with kind and msg, so --json stays one record per line. Formatted overrides it. If the previous message left a line open, it writes a newline first and marks the line as ended, then draws the text with no colour and no prefix. The open progress line is not resumed. The next output starts on a fresh line. The tests should cover three things: a startup log mixing OSC, CSI, BEL, CR and tab produces no raw ESC; an open "Stopping cron ." line is ended before the console line appears; and " done" then continues below it.